The off-window frame code talks to OpenGL directly. It includes the GL headers, probes the version string and extensions, and creates renderbuffers and framebuffers itself. As a result it works only when the GL calls happen to match the active backend, and it ignores the backend abstraction that everything else draws through. Offscreen, multisampled drawing should go through the backend like all other drawing. A backend that cannot provide it should simply report that it has none.

Today the frame code holds raw GL names for a framebuffer, a colour renderbuffer and an optional depth-stencil renderbuffer. It decides whether framebuffers exist by parsing GL_VERSION for 3.0 or OpenGL ES 3.0, falling back to looking for GL_ARB_framebuffer_object in the extensions. Its make() allocates multisampled storage, checks completeness and glGetError, reads back the granted sample count when samples is 2 or more, and releases everything on failure. None of that knows which backend is active. The browser canvas case is a clear example: there the canvas is the frame.

I'm adding virtual methods to Backend for this work: querying support, creating and deleting a framebuffer, binding the draw and read framebuffers, blitting a rectangle, and filling the colour. Each one has an inert default, so a backend without framebuffers returns "not available" or 0 and needs no changes. I'm deliberately not exposing separate renderbuffers. A single opaque uint32 id carrying its own storage keeps make()'s contract intact, where the samples value is updated to what the driver granted and 0 means nothing was left allocated. The support struct also carries maxSamples and the window's colour bits, so the frame code no longer has to query GL for them. Blit is documented to ignore the state's scissor, and fill its scissor and masks. That matters because the backend caches state, and the GL implementation will need the cached state to restore it afterwards.

The free functions in Gfx.h forward to the backend. Both GL backends delegate to a shared GL helper, and GLES2 does so only outside Emscripten. Tests should check that the default backend reports no support and that creation there returns 0. They should also check, on real GL, that the granted samples are written back and that a failed creation leaks nothing.